The command history file breaks in several ordinary setups, and each needs fixing. A history file saved with Windows line ends is treated as damaged, so the user loses every entry. If the history path is a FIFO, the program hangs before it draws anything. If another numo holds the lock and never lets go, saving blocks forever. If a dotfile manager has put a symbolic link at the history path, saving replaces the link with a plain file. If neither XDG_STATE_HOME nor HOME is set, saving has nowhere to go. In every case history should keep working where it can, and fail with a clear error where it cannot, never hang.

Today `Parse` splits on '\n' only, so a CRLF line keeps its trailing '\r'. That byte counts as a raw control byte, and the line is dropped as damaged. I will strip exactly one trailing '\r' before looking for the tab. A lone '\r' in the middle of a line must still count as damage, so the RawControlBytes case moves the '\r' away from the end. A separate CRLF case should then give back all three entries.

`ReadContents` opens with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks, and the `fstat` check that rejects anything but a regular file never gets to run. Adding `O_NONBLOCK` lets the open return at once. The existing `S_ISREG` test then refuses the FIFO, and the message names FIFOs. A regular file reads the same either way. `FileLock` opens its ".lock" file the same way, since that path could be a FIFO as well.

The lock itself is a blocking `flock(LOCK_EX)` that only retries on EINTR. If another process holds it, we wait without limit. I will poll with `LOCK_EX | LOCK_NB` in 20 ms steps until a deadline and retry EINTR the same way. I will also call a waiting callback once, when the first EWOULDBLOCK arrives, so the UI can say why it is pausing. If the lock is still busy at the deadline, that is recorded as a timeout, separate from a plain lock failure. `Write` then reports that another numo held the lock for longer than the wait, in milliseconds. The wait duration and the callback have to come from the class's members, so the header and probably the constructor or setters need a look.

For symbolic links, the trouble is that `rename` of the temporary onto `path_` replaces the link itself. Using `realpath` is tempting, but it fails when the link points at a file that does not exist yet. A link that dangles on first use should simply create its target. So I will follow links by hand. `lstat` each step, `readlink` into a buffer sized from `st_size` (at least 255, plus one), and treat a full buffer as truncation and stop. A relative target is resolved against the link's own folder, and I stop after 40 steps to break loops. Everything after locking uses the target: the parents are made for it if it differs, it is read, and the temporary goes beside it so the rename stays on one file system. The lock stays on `path_ + ".lock"`, so every process using the same configured path still shares one lock.

An empty `path_` comes from `DefaultPath` when neither environment variable is set, probably. `Entries` returns nothing for it. `Write` throws a `HistoryError` that says why, instead of making parents for an empty path or locking ".lock" in the working directory.

For tests, CRLF goes into the damaged-file table. The FIFO case runs in a forked child with a time limit, so a hang fails the test instead of stopping it. It checks that reading gives nothing, that `Add` sets `LastError`, and that the FIFO is still a FIFO. A symlink test checks that the write goes through the link, that the link stays a link, and that a link to a missing file creates that file. A lock test holds the lock from another descriptor and expects a timeout error and exactly one waiting notice.